Float columns in the grid tables accept any number that evaluates, and they store it exactly as typed. When the project is saved and read again, a cell can come back different from what was shown, and a value the data file cannot hold is accepted anyway. Switching unit systems and switching back can also leave cells slightly off from where they started. A float cell should hold what the data file will give back. Entries outside the column's limits should be refused with "Entry must be between <min> and <max>." A round trip through unit systems should be exact.

Today TFloatColumn::SetText evaluates the text and hands the result straight to SetReal. Nothing compares it with any range, and nothing asks whether the data file can represent it. SetUnits takes the column's conversion factor and, for each row, stores the cell times that factor. So what the table holds in memory is the raw long double result. What the file writes and reads back is a different, coarser value. In some unit systems the file also multiplies or divides the cell by a factor before writing. Converting by a factor and then by its inverse in long double rarely lands on the starting bits, so a round trip through unit systems drifts.

I want one definition of the value the file gives back and use it everywhere. That value is the writer's scaling, then numeric::FileValue, then the reader's inverse scaling, applied in the same order as the writer and reader. The column gets a small description of its file scaling: which unit system is scaled, the factor, and whether it divides. The scaling applies only when that system is nonzero and equals the table's current units. A typed entry is replaced by its kept value. That kept value is compared with min_ and max_, each cast to double, because the file holds 1E300 as the nearest double and a long double comparison would refuse the limit itself. If FileValue fails, or the kept value falls outside the limits, the column raises an EntryError with the "Entry must be between … and …." text, using the limits formatted with kCellDigits. Columns that set no limits default to ±kLimit, which keeps values finite through scaling and unit switches. I also override CheckText, so a caller can validate an entry without touching the cell.

I could instead round only at save time, or just multiply in SetUnits and accept the drift. But then what the grid shows would differ from what the file restores, and switching units back and forth would visibly change numbers. To make switching exact, I keep one ExactSwitch per cell. It converts to the new system, keeping the converted value as the file would hold it there, and returns the original value when the cell switches back. This also covers columns whose factor depends on the row, which is why the per-cell conversion lives in SwitchCell. If Kept fails during a switch, the cell keeps the plain converted value.

The switches_ vector has to stay aligned with cells_. InsertRows therefore adds default ExactSwitch entries, and DeleteRow and DiscardRows erase the matching ones. Clone has to copy min_, max_ and file_scale_. Elsewhere, some scalar limits tighten, for example active_width and py_width now start at 0. The table-filling binding checks every cell before it writes any, so a refused cell leaves the table as it was.

Tests should cover these cases. An entry just outside the limits raises the exact message and leaves the cell unchanged. CheckText raises the same error without storing anything. A many-digit entry is stored as its file value, including in a scaled unit system. Switching units and back returns bit-identical cells. Inserting and deleting rows keeps later cells switching exactly.